When a browser asks the built-in web server for a run's picture, the server encodes the PNG right there in the request handler. While a large picture is being encoded, the whole event loop stands still. Other HTTP requests, WebSocket traffic and the keep-alive watch all wait, so one picture request can stall every connected browser. Pictures should be answered once they are ready, and the server should keep serving everything else meanwhile. A client that has gone away should not cause trouble. Missing pictures should still get a 404.

Today the "/bild/<arg>" route calls Teilnahme.Bild(kennung) synchronously and returns either a NotFound response or antwort("image/png", png, false). Encoding a run's picture is heavy work, and it happens on the thread that also drives the HTTP server, the WebSockets and wachen(). So every picture request blocks the whole server for as long as the encode takes. The participation class is getting a BildAnfordern that returns a QFuture<QByteArray>, with the encode on a worker thread. The server side has to stop returning a value from the route and answer later instead.

Qt HTTP Server lets a route take a QHttpServerResponder&& and write to it whenever it likes. So the route hands the future and the responder to a new helper on Innen. If the future is already finished, for example for image cards or for an empty key, the helper answers at once. Otherwise it creates a QFutureWatcher parented to Kontext, so it is cleaned up together with the server if that goes first. The responder is move-only, but the connected lambda has to be copyable, so I move the responder into a shared_ptr. The lambda deletes the watcher later and writes the response. One alternative is to block on the future inside the route, which would gain nothing. Another is to poll from the Abarbeiten timer, which would be clumsier than a watcher's finished signal.

The edge case is the client going away mid-encode, whether it closes the tab or our own wachen() drops a slow request. Writing to a responder whose socket is gone is asking for trouble. So I keep a QPointer to antworter.socket() and answer only if it still exists and is in ConnectedState. Otherwise the responder is simply dropped with the lambda. The empty-means-404 rule moves into a small bildAntworten helper in an anonymous namespace, so both paths answer the same way. The comment should note that the device may have gone by then. Whether the future can outlive the participation object safely still needs a look in BildAnfordern.

A test should check several cases. A known key gives image/png with the same bytes Bild returns, and an unknown key gives a 404. A second request, such as "/" or a WebSocket ping, is answered while a large encode is still running. A client that disconnects before the encode finishes causes no crash and no write.